Calendar files that contain a sub-daily recurrence rule restricted by days or months can stall expansion and editing. An example is an hourly rule on 30 February. Such rules should be skipped quickly and should not hang the app. Parsed rules should also stop leaking their RSCALE string.

Today, walkRule passes any rule that parses with a frequency straight to libical. IcsEditor::forEachRuleInstance does the same whenever DTSTART exists. For SECONDLY, MINUTELY and HOURLY rules, libical advances one step at a time until a step passes every BY filter. If the rule also has BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS, the match may lie years away or may never exist, as with 30 February. Walking there one second at a time is effectively unbounded. I want one predicate, declared in this header so both the expander and the editor can share it. It accepts every rule that is daily or coarser. It rejects sub-daily rules whose day- or month-level arrays are non-empty, meaning the first entry is not ICAL_RECURRENCE_ARRAY_MAX. A forward declaration of icalrecurrencetype keeps libical out of the header. I chose rejection over capping the iteration count because a cap would still spend its whole budget on every such rule.

Rejection has a cost. A legitimate rule such as hourly on Mondays no longer expands, and I accept that. icalrecurrencetype_from_string allocates rule.rscale, so walkRule should own it through a unique_ptr with free. setRecurrenceRules should free it after each parse. Tests should pin down three things. An hourly rule with BYMONTH=2 and BYMONTHDAY=30 must return promptly with no occurrences. A plain hourly rule must still expand. Daily and weekly rules that carry BY parts must be unaffected.